The register builder and the register reader each have their own idea of what a good cadastral code, ISO date, period or municipality name looks like, and each opens SQLite in its own way. The rules can drift apart, so the builder could write a register that the program then calls damaged, or accept data that the reader would have refused. One definition of a valid register value should serve both sides, with the same rules and the same fault wording. Both should also share a single way of opening and closing the database, so that failures are reported the same way.

Today the store's source file carries its own copies of isCadastralCode, hasControlCharacters and readIsoDate. It also has a set of fault phrases: controlInName, notACode, notAnIsoDate and notText. A dateAt helper returns an optional date, with NULL allowed for an open end. readValidity checks that a period does not end before it starts, but readNameHistory only checks that both dates parse. The builder repeats the code and date checks over std::string, and it judges names by QChar category instead of by the store's list of control characters. Each side also handles SQLite itself: the store builds the immutable URI, calls sqlite3_open_v2 and closes the handle by hand on every failure path, and the builder keeps its own closer.

I want the rules in one shared place that both sides include, with the store only adapting a Statement's columns to them. recordFault keeps the type checks, which need the statement, and passes the three texts to placeFault. Flags go through flagFault. A column that is neither text nor integer is passed as an empty string, so it fails as "not 0 or 1" under the field's name. Periods go through periodFault, with the end given as nullopt when the column is NULL. periodAt then builds the ValidityInterval only after the fault check has passed, so dereferencing readIsoDate there is safe. readUpdatedOn checks with dateFault and returns readIsoDate. failDamaged uses faultAt for its wording. I prefer this to keeping a dateAt-style optional API, because a fault string is what both the builder and the store report. The builder can then reuse the exact sentences.

Some edge cases need care. The old recordFault rejected an empty COMU_DESCR as "not text". Now an empty name has to be caught by placeFault, and I need to confirm that it is. Name-history rows now go through periodFault, so a row whose end comes before its start becomes a damaged register, as it already was for the validity table. That is intended, but it is stricter than before. COMU_ALTRA_DESCR may be NULL, and rows.text(3) then gives an empty string, so otherNameFault must accept empty. The builder adds an Other_Format check on top of hasControlCharacters for soft hyphens and zero-width characters. That is a builder-only extra and is not part of what the reader refuses.

For the connection, the open, busy timeout and close move into a Connection type that closes itself. RegisterDatabase holds a Connection. The constructor opens it into a local, runs quick_check, and moves it into db_ only on success, so a failed check releases the handle without the old try/catch. close, isOpen and handle forward to it, and handle still throws NotOpen once the database is closed. The destructor becomes defaulted. The store file no longer needs sqlite3.h. It still names sqlite3* in tableExists and in handle(), so the shared header has to provide the declaration.

Other code has to follow. failFromSqlite gains a writing flag, so that the builder's create path reports the new WriteFailed code instead of ReadFailed. The header stops declaring the helpers and includes the shared values and statement headers. The builder's isCode, isIsoDate, nameFault and date-order check switch to the shared functions. Statement needs a constructor that takes a Connection. The translation catalogue will need its strings moved to match.

Tests should pin down several things. A name-history row with its end before its start now fails as damaged. A flag stored as REAL or BLOB is reported under its field name. NULL end dates still give a null QDate in both tables. readUpdatedOn rejects a non-text or malformed date. Opening a corrupt file throws and leaves nothing open. A closed RegisterDatabase throws NotOpen from handle(). The builder and store should also agree on a shared table of good and bad codes, dates and names.